The shared header describes the window's fifteen controls as "the design": the per-control record is named after it, one sizing value is called Designed, the DPI constant is named after it, and comments in every toolkit adapter and in the start-up baseline speak of designed widths and the design's tab order. The table is really just the window's layout. The wording and names should say so, consistently across the header, the adapters and the baseline, without changing behaviour.

The header now calls the per-control record ControlDesign and names one sizing value Sizing::Designed. It also has a DPI constant, kDesignDpi, which the Qt adapter passes to rectInParent when fitting labels. Each adapter binds a control's row to a local named design and reads design.kind, caption, sizing and atStart from it. That includes the Qt makeControl, the Win32 styleOf and createControls, and the baseline's BASELINE_ALL_CONTROLS loop. I am renaming the struct to ControlLayout and the constant to kLayoutDpi. Sizing::Designed becomes Sizing::Fixed, which says what it means: the width the table gives. Renaming the type while keeping the local name would leave "design" scattered everywhere, so each binding becomes row, one row of the kControls table.

In this file the change is small. The header comment stops saying "the design puts them" and says "its layout puts them". The loop reads from row instead of design. It builds the same EDIT, STATIC, group-box and radio-button windows as before, with the same rectangles from controlRect. Every other use has to change in the same step or the build breaks. That covers the header and both adapters. It probably also covers code still to check that names Sizing::Designed or kDesignDpi, such as the kControls table and the geometry code. No new test is needed. It is enough that the baseline, built both with and without BASELINE_ALL_CONTROLS, and the adapters still compile and lay out the same controls as before.